Hashing a string key in the hashtable checks whether the key is a string and then fetches its bytes in a second step. This is a hot path, so the key should be classified and its bytes read in one go. The hash values must stay the same.

Today `hashOf` calls `isString(key)` and, when it is true and the table is not `light_`, calls `stringBytes(key, text)` to fill a `std::string_view`. It then folds each byte into `h` with the 385764491 multiplier, masked to 0x3FFFFFFF. `countKind` makes the same `isString` test to decide whether to bump `stringKeys_` or, for `vtFloat`, `floatKeys_`. So every string key in a table that is not `light_` pays for a kind test plus a separate byte lookup. I want one call that returns whether the key is a string and fills `text` at the same time. I use it in `hashOf`, and also in `countKind`, even though `countKind` ignores the bytes. That way both places agree on what counts as a string key. If they disagreed, `stringKeys_` could drift away from the keys that are actually hashed by content.

The new helper's exact semantics still need a look. In particular, for every key where `isString` was true it must return true and give the same bytes as `stringBytes`, or the hashes and counts change. The hash loop itself stays as it is. Tests should pin down that hashes of string keys, including the empty string, match the old values. They should also check that `stringKeys_` and `floatKeys_` stay right across inserts and erases, and that non-string keys and `light_` tables still skip the string path.